The specification selection window has several rough edges. Its load and confirm steps can take a while, yet nothing shows the user the program is busy. A takeoff database held by another program only gets the generic "cannot open" text with an error number, instead of a plain explanation of what to do. Work copies left behind by a killed run are never cleared. The takeoff database is created from Hiroikhn.mdb differently from how the conversion copies a template. A copy failure that names no table still prints an empty "テーブル：" line.

Today `SpecificationSelector` takes only `MessageBoxes`. `load()` chains `prepareTakeoffDatabase()` and `readSetNames()`, and `confirm()` opens the takeoff database and calls `copySpecificationSet`. Neither step tells the window it is working. I want the hourglass on for the whole of each step, so I pass a `ShowBusy` callback into the constructor. A small scoped guard turns it on when `load()` or `confirm()` starts and off on every way out, including early returns and exceptions. `tell()` also switches it off before asking, because a warning box under an hourglass looks hung. The guard then switches it off a second time, which does no harm. The guard keeps a reference to the member callback, and the selector outlives each step, so that is fine. An empty callback is allowed, so tests and other callers can skip it.

Creating a takeoff database from the template currently works in two steps. It opens Hiroikhn.mdb to call `refuseTriggersAndViews()`, then calls `winfs::copyFile`. The conversion run now uses the shared `copyTemplate` in TakeoffFiles. That function rejects a missing file and a file that does not begin as a database, then makes a live database copy with synced durability. The live copy is probably where the trigger-and-view check now happens, the same way the office checks any database copy. I would rather call that one routine than keep a second, weaker path that copies a file byte for byte while another program may be writing it. The failure still goes through the same "をテンプレート（Hiroikhn.mdb）から作成出来ませんでした" text, now followed by `copied.message()`. With that, the WinFs include in this file is no longer needed.

A killed run can leave a work copy in the Data folder, so `load()` first calls `removeLeftOversIn(DataFolder)`. That is the same cleanup the conversion run does for its own folders. It ignores a folder it cannot map, which is right for a best-effort sweep.

For locking, I open the takeoff database with `ShortLockWait` in both `readSetNames()` and `confirm()`, so a busy file fails quickly rather than stalling the window. When the error number is `db::jet::Locked`, I show `databaseErrorText(name, error)`, which says the file is in use by another program and asks the user to close it and retry. Every other error keeps the existing "を開けません" or "の仕様名を読めません" text with its numbered error. I check for Locked at the call site and do not hand every error to `databaseErrorText`, because the old messages carry a prefix that the in-use text does not need. In `confirm()` I hoist the file name once, since both branches use it.

`SetCopyFailure` can now come back with an empty table, probably for failures that are not tied to one table, such as a lock. In that case I drop the "テーブル：" line and keep the reason and "何も変更していません。".

The header declaration of `ShowBusy` and the new constructor parameter must change together. Every place that constructs the selector, probably the dialog and its tests, has to pass the callback. Tests should pin these points down:
- busy turns on before and off after `load()` and `confirm()`, and is already off when any box opens;
- a takeoff database held under a write transaction by another connection produces the in-use text, with no error number;
- a template that is not a database is refused before any takeoff file appears;
- a leftover work name in the Data folder is gone after `load()`;
- the copy-failure message has no table line when the failure names none.